In a batch run, an output path (text report, workbook or JSON) can name a file that the same run reads: the project file, one of its member files, or the workbook template. Nothing stops this today, so the run writes its report over its own input and destroys the source it was describing. Such a run should be refused the way two outputs naming one file are refused: one message saying an output names an input file, exit status 2, and no output written or changed. Standard output and the null device should still be accepted as outputs.

Today `RefusalBeforeRun` makes its checks before anything is read. Once the project file is found it returns 0, and `RunBatch` goes on to `CreateSpecification` and then `outputs.Finish`. Nothing compares the three output paths with the files the run reads. The project path and `TemplatePath()` are known up front, but the member files are known only after the project has been parsed. So a single check at the start cannot cover every input.

I'll use one helper that takes the three outputs and a list of inputs, shows `kOutputIsAnInput` with the offending output's path, and answers 2. I'll call it in two places. The first is at the end of `RefusalBeforeRun`, against the found project path and the native template path. The second is in `RunBatch` right after `CreateSpecification`, against every member file from the form, module, class, control, page, document and designer lists, each found through `SourcePath::Locate(MemberPath(...))`. All outputs are still held back until `outputs.Finish`, so refusing at that point still leaves every file untouched.

A plain string comparison would miss the same file reached under a different spelling, a symlink or a hard link. So the comparison goes through `OutputIdentity`, which keys existing files by device and inode and resolves paths that don't exist yet. For this, the output paths have to be native paths, so their "\" separators must be converted when the command line is parsed. Standard output and empty paths are skipped. The null device gets a unique key each time, so naming it as both an input and an output is never treated as a clash. Writing to it is harmless.

Tests should cover several cases. An output equal to the project file, to a member file written with another spelling or reached through a hard link, and to the template should each give exit status 2 and the one message. The input should stay byte-for-byte unchanged, and no other output file should be created. Writing to standard output or to /dev/null should still succeed. The earlier refusals, such as a missing project, should keep their own status and message.